The per-pair logic of a rename batch lives inside the executor and works only against the real disk. That logic decides what becomes of each pair: done, skipped because another file holds the new name, or failed. It also covers the walk order, a stop request part-way, and refused pairs. A preview of the coming names is wanted that shows, before 開始, which rows would collide, fail or be renamed. That preview must reach the same verdict as the real run, so the decisions need to be shareable with a modelled disk instead of being written out a second time.

Today RenameAll in the executor does everything in place. It walks the pairs through PairAt, forward or backward. Before each step it asks GoOn whether the control wants a stop, and if so it pushes the remaining indices into untried. Refused pairs go to failed, and pairs whose From equals To are passed over. Every other pair goes to a rename callback returning a local Step enum. At the end, when the walk is backward, SortOutcome reverses skipped, failed and untried, so indices come out ascending whatever the order. ExecuteSkippingCollisions holds the collision judgment in a lambda, and it works in this sequence. A target with no name (empty, "." or "..") fails. kDone counts as done and kNoSource as failed. On kRefused it looks again: if the source's FileIdentity no longer matches the id taken before the first rename, the pair fails. Otherwise the pair is skipped only when the target exists and is not the same file as the source. ExecuteCheckedRenames simply maps the rename result through DoneOrFailed.

A preview cannot call any of this, because the lambda talks to BatchRenames and MyFileOperation directly. Copying the rules into the preview would let the two drift apart, for example on the identity check after a refusal or on what counts as a no-name target. The preview would then paint a row red that the run actually renames, or the other way round. So I want the walk and the two step kinds in a shared header, written against an abstract disk. The executor passes a real one, and the preview can later pass a model such as the new DiskModel.

The shape the code suggests is a small disk object with three operations, because those are the only three things the step looks at. Rename takes from, to and an optional EntryId pointer, and forwards to BatchRenames. Holds asks whether the source still carries the given identity. Taken asks whether the target exists and is not the source. RealDisk wraps the BatchRenames by reference; Holds and Taken can be static since they only ask MyFileOperation. I keep the "does this pair do anything" test as a predicate handed to the walk, not baked in, since From/To equality depends on how the Batch is indexed (entries or plain lists). I prefer a template parameter to a virtual interface: the walk runs per pair and the callers already use templates, so no indirection is added.

The walk should probably take the count, order, control, refused flags, the no-op predicate and the step, and keep today's behaviour. Refused wins over equality, the stop check happens before each step, untried lists every remaining pair in walk order, and all three lists come out ascending. The no-name test, the kNoSource failure and the identity-before-taken order move into the skip step unchanged. The checked step must still only map done or failed. Whether it should pass a null id to Rename, as today's call without an id does, needs a look in the new header.

Beyond this file, the new header has to hold Step, the walk, and both steps. Callers or tests that named the old Step enum inside this anonymous namespace need a look. DoneOrFailed may become unused here and should be removed if so. The preview side needs a disk adapter over the model with the same three operations.

Tests should pin the verdicts with a fake disk. A refusal where the source moved should fail, not skip. A refusal where the target is the same file, as in a case-only rename, should fail. A target named ".." should fail before any rename is attempted. A stop at step k under LastToFirst should leave untried ascending and complete. Refused pairs should fail even when From equals To. The real run and the modelled run should give the same Outcome on a small folder.